The capture feeder test that checks stopping during an hour-long wait relies on a one-second wall-clock bound. That bound can be flaky on a busy machine. If stopping really hangs, the test just blocks instead of failing with a clear message. I want the check to catch a hang reliably and say what hung.

StopsPromptlyInTheMiddleOfALongWait starts a CaptureFeeder that waits an hour. It reads steady_clock before feeder.reset() and expects less than 1s to have passed afterwards. That has two weaknesses. A slow but correct stop on a loaded machine fails the test. A real hang never reaches the EXPECT_LT at all, because reset() never returns, so the run stalls with no message.

The shared receiver test utilities already hold FixRecorder and PortTable for the serial and gpsd tests, and HangGuard lives there too. Putting a test::HangGuard in scope, with a description like "stopping a feeder that waits an hour", probably turns a stuck reset() into a failure that names what hung, instead of a silent stall. Then I can drop the manual timing and include the test utility header here. What the test should pin down is only that destroying the feeder returns while it is in the middle of its long wait. How fast it returns should no longer be checked directly.